The layout constants at the top of the contact-sheet code, which place COLUMNS x ROWS scaled-down boards in one picture, take one line each. That is long and scattered, and no comment says what the sheet is. Related values should sit together, with a one-line summary, and the arithmetic must stay exactly the same.

Right now WIDTH, HEIGHT, COLUMNS, ROWS, CROP_LEFT, CROP_TOP, SHRINK, TILE and GAP each get their own constexpr line. Only the crop and shrink have a comment, which describes the board square at (160, 55) shrunk by 3. I want to put them in natural pairs: picture size, grid shape, crop origin, and then the tile values, which are SHRINK, TILE = 480 / SHRINK and GAP. I'll also add a short comment saying the sheet is a grid of boards centred in one picture. TILE depends on SHRINK, so SHRINK has to stay ahead of TILE in the same declaration. That works because the declarators are initialised left to right.

Every value stays the same, and so do the LEFT and TOP centring formulas, so the output image must not change. I'll keep the names, because other code in the file probably uses them. A useful check is to build and compare a generated sheet, or to assert that TILE is 160 and that LEFT and TOP come out the same as before. The enum tidy-up elsewhere is the same kind of work and has nothing to do with this.